When saving the transmit PDO table fails, the user only sees "Error in the save parameter". That says nothing about which file could not be written or why. The message should keep that heading and then name the path and the system's reason, so the user can fix the problem.

Today SaveTransmitPdo returns only the bare "Error in the save parameter" string when the target cannot be written, for example when the project folder "gone" does not exist. The window shows that string as is. The OS error is lost, and so is the file name. Other tables in the project are moving toward detailed messages, such as "is not replaced: it is a folder", so this save should follow the same shape. That shape is the old heading, a blank line, then "Cannot write <path>: <reason>".

I keep the heading as the prefix because the window test only checks that the message starts with "Error in the save parameter\n\nCannot write ". Old wording stays recognisable that way. The unit test should pin the exact text for a missing directory. It uses the full path string and the errno text "No such file or directory", which is probably platform-dependent and needs a look. The loaded rows and outcome are unaffected.